The tuner spends time it doesn't need to. Many of its trials share the same fitted projection, and they already share their layout scores. Even so, every trial's build projects each embedding again and recomputes each input magnitude. For a given embeddings set and projection those values are always the same, so the work is thrown away and repeated for every trial. For large corpora that repeated pass is a real cost. I'd like builds that share a fitted projection to reuse those per-item values. Results must not change, and a standalone build must behave exactly as it does today.

Right now `with_projection_parts` runs one chunked parallel pass over the embeddings. For each row it computes `project_rich` and `projection::magnitude`, stores them in local `rich` and `magnitudes` vectors, and takes each position from the rich point to get Cartesian coordinates. The loader then reads rich points and magnitudes for `insert_item`, and afterwards the vectors are cleared to free memory. None of this depends on the config beyond the projection itself. So when the tuner builds several candidates under one `cache_key`, it repeats an identical per-item pass every time. The tuner already keys `projections_` and `layout_scores_` by that cache key, so the natural fix is to cache the per-item results the same way.

I'll pull the rich/magnitude pass out into a small struct that owns both vectors. It gets a static `of(embeddings, projection)` that runs the same chunked loop, so values are identical to today. `with_projection_parts` takes an optional pointer to such a struct, defaulting to null. With no pointer it works on a local instance and clears it after loading, which keeps the current memory behaviour. With a pointer, the build either fills it when it is empty or reuses it. Every other caller of `with_projection_parts` keeps its behaviour because of the default argument, though they are probably worth checking. In the tuner I look up `projected_[key]`, which default-constructs an empty entry on first use, and pass its address. I also compute `key` once and reuse it for `layout_scores_`. I'm not caching inside the pipeline or keying on the projection object, because the tuner already owns the notion of "same fitted projection".

To decide whether to compute, I compare `rich.size()` against `n`. An empty cache always triggers a fill, since `n` is at least 3 after the early checks. That check is only a sanity guard. The contract is that a non-empty shared corpus really is `of(embeddings, projection)`, and I'll state that in the header. One subtlety is that the length and dimension checks run before the cache is touched, so a refused build never fills or reads it. Another is that the shared corpus must outlive the build and must not be cleared, which is why only `own` gets reset.

A test should build twice through one shared corpus and check that the second pipeline matches both the first and an unshared build: positions, magnitudes, rich points, and tuner scores. It should also confirm that tuning results are unchanged with and without the cache.